The table of benchmark moments in the frame benchmark driver is named with a "k" prefix. That doesn't fit how the rest of the project names its constants, and it reads inconsistently. It should be renamed to match the prevailing style, with the same benchmarks registered and the same behaviour.

Right now the driver defines a const array of Moment entries, each holding a benchmark name and a music time in seconds. Examples are "BM_Scene1Frame8s" at 8.0 and "BM_Scene1Frame20s" at 20.0. main walks this array and registers one benchmark per entry, using real time, milliseconds and a minimum time of 2.0. The only issue is the Hungarian-style kMoments name, which probably clashes with the naming convention used elsewhere. I'm renaming it to plain moments rather than introducing some other scheme like an all-caps name, because a plain camel-case identifier is the least surprising choice.

The rename touches the definition and the range-for loop in main. I still need to search the rest of the file, and possibly other translation units, for any remaining kMoments references. The array has internal use only, so that search should be quick. No test is needed beyond building and confirming that the same benchmark names still get registered.